The transport code carries several private copies of the same helper that strips leading and trailing spaces and tabs. The copies sit in the coding-list parser, the entity-tag matcher and the allowed-hosts check, under names like `trimmed` and `trimBlanks`. They are easy to let drift apart. Each of these parsers should rely on one shared definition of optional whitespace trimming, and its behaviour should stay as it is today.

In this file, `trimmed` walks in from both ends while the front or back character is a space or tab. `parseElement` uses it on the coding name, on each semicolon-separated parameter, on the parameter name before comparing it case-insensitively to "q", and on the value handed to `parseQValue`. The entity-tag file and the allowed-hosts file have the same loop, the latter called `trimBlanks`. Nothing about this one is wrong. The problem is the duplication: if someone decides whitespace should mean something else, they must find every copy. So I'm moving it into a shared helper, `trimWhiteSpace` in transport/white_space.h. It needs the same signature, taking and returning a `std::string_view`, so every call site becomes a rename. I'm not changing the parsing logic.

The risk is a behaviour change if the shared helper treats more characters as whitespace, for example CR or LF. That would quietly accept `q=0.5\r` or a host with a trailing newline. So the helper should trim exactly space and tab, and I'll check its definition. Inputs that are empty or all whitespace must still come back as an empty view. While I'm touching allowed hosts, its hand-written lowercase loop can use `lowerInPlace` from ascii_case.h. Tests should cover tabs and spaces around names, parameters and q-values, an all-blank element, and that other control characters are not stripped.